When I import a statement into an account that has never been reconciled, the review window's "Existing uncleared transactions:" list is slow to open. It reads and formats every uncleared transaction in the window before anything is shown, and that can be years of rows. I want that list to cost only what is actually on screen, while keeping its contents and date order exactly as they are and scrolling just as it does now. Matching statement lines against existing transactions must not change either: a statement line still finds its duplicate.

Today `ImportReview::fillExisting` runs a single SELECT over the window. It picks rows for the account whose dates fall between `windowStart_` and `windowEnd_`, with Deleted = 0 and `IFNULL(CAST(Cleared AS INTEGER), 0) = 0`, ordered by TransactionDate, ID. It turns every one of them into an `ExistingRow` in `existing_`. `ExistingRowModel` then takes its row count from `existing().size()` and indexes the vector directly. So the work of opening a review grows with the account's uncleared history, not with what the view shows.

I plan to keep only a count when the review opens and to read rows on demand by position. I will replace `existing()` with `existingCount()` and `existingRows(first, count)`. The model will fetch fixed-size pages and keep a few of them, dropping the least recently used. A plain LIMIT/OFFSET would still make SQLite walk every skipped row, so I will record anchors: the (date, ID) of a page's first row, and of its last row for the following page. A later read starts from the nearest anchor at or below the requested position and offsets only the rest. Pure keyset paging won't do, because a scrollbar jump asks for an arbitrary position, so the offset from the nearest anchor stays as the fallback. The anchor condition has to respect equal dates: the date must be at least the anchor's date, and either later than it or with an ID at or above the anchor's. The anchor map is mutable because reads are const.

To let the count and the ordered reads use an index, I will add one on Account, Deleted, the same IFNULL/CAST expression, and TransactionDate. The filter must use that expression exactly, or the index won't match. Each page should also preload its payees, so rows are not looked up one at a time. Positions below zero, non-positive counts and positions at or past the count should return an empty page. The model's row count gets clamped to an int.

The test should add many rows on a few dates, clear some of them, and then check three things. Reading in pages of 1, 7 and 100 must list exactly the IDs that a single ordered query lists. On a fresh review, a far page asked for first must match the same position in that full list. Asking at the count must return nothing. Statement matching must still find exactly one duplicate.